The transfer registry functions StevilkaPrenosNov and ShraniZgodovino make every caller pass in a whole data module (TDM). The functions only ever use its Q2 query. Tests and batch code therefore have to build a TDM just to get a number or record history. Callers should only need to supply the database alias and the values to record.

Right now StevilkaPrenosNov takes a TDM, binds a reference to dm.Q2 and runs its MAX(STPRENOSA) query against the alias. ShraniZgodovino(TDM&, …) sets dm.Q2's database name and then forwards to the overload that takes a Query. Nothing else in the module is touched, so the TDM dependency is only a way to carry a query around. It also makes callers share state through Q2, whose database name is left set after the call. The change is to construct a local Query named "Q2" inside each function. The remaining dependency is then the Query header, not DataModule. I keep the Query& overload of ShraniZgodovino as it is, since it is the real worker.

The same pattern runs through the other users: KeptTransfer::deliver, tellUndelivered and JournalBatch's deliver and print also drop their TDM parameter. Each of the others that reads the journal builds its own local journal Query, while JournalBatch's deliver just forwards to KeptTransfer::deliver, so the call chains stay consistent. The tests need to drop their TDM objects and still pin down a few things. Numbering must start at 1 when the table is missing and continue after gaps. Recording an existing number must be refused. An unreadable registry must raise AppError rather than yield a number. I should check that a freshly built Query opens against the alias the same way dm.Q2 did.